The device-handling layer exports a global named `usb` and a whole-second wait named `sleep(int)`. Both names collide easily. `sleep` shadows or clashes with the POSIX `sleep`, and `usb` is too generic for a project-wide global. Give both clearer, collision-free names so the installer, the device code and the tests all build against them unambiguously. Behaviour must not change.

The device header declares `extern usb_handle* usb` and `void sleep(int seconds)`. The implementation defines `sleep` as a `std::this_thread::sleep_for` wrapper that does nothing for non-positive seconds. Any file that also pulls in the C library's `sleep` from unistd gets two `sleep` overloads that differ in both parameter and return type, so which one a call reaches depends on the argument's type. Calls also become ambiguous to a reader. A global called `usb` is equally easy to clash with or misread. Hiding them in a namespace would leave the bare names and still tangle with the POSIX symbol, so I'm renaming them outright: `usb_device` for the handle, with a comment that it is null while closed, and `sleep_seconds` for the wait.

This file, the installer flow, just switches every `sleep(...)` call to `sleep_seconds(...)` with the same arguments. That covers the 1 and 60 second waits in `closing_sequence`, `reboot_exit`, `family_install`, `rq3_installed` and `installer_main`. The device file (`open_device`, `close_device`, `run_queue`, the close observer) and the test fixtures that reset or check the handle also need updating. Existing tests already pin down the behaviour: reuse of the handle, forgetting it on close, and the single "< waiting for device >" announcement. They only need the new name.